The benchmark file hardcodes the folder size as 100 and the DRAFT and SENT folder numbers as 2 and 3. These literals should come from the message stores' own description, so that the benchmarks stay correct if the folder limit or folder numbering ever changes.

Today the benchmark declares kFolderSize as a constexpr 100, with no comment. It also declares kDraft = 2 and kSent = 3, commented as DRAFT and SENT in every store. These are copies of facts the store already holds. The other tests are moving away from their own folder-name tables toward msgstore::SmsStore() and MmsStore(), and the EMS code now checks kStore.folderLimit rather than EMS_MAX_FOLDER_MESSAGES. The benchmark should follow the same pattern.

I'll include msgstore/stores.h. kFolderSize becomes SmsStore().folderLimit, cast to int. The two folder constants come from FolderNamed("draft") and FolderNamed("sent"). These values are no longer compile-time, so the constexpr goes and they become plain const globals initialized at startup. Two things still need a look. First, whether anything uses kFolderSize in a context that requires a constant expression, such as an array bound or a template argument. Second, whether FolderNamed matches on these lowercase names, because a null return would crash during static initialization. The comment says the MMS store shares these folder numbers; judging by the old MMS folder table, it does. The benchmark itself should run unchanged.